Colour and font helpers are split across two toolkit headers. Several windows also hand-roll their own palette code to fill backgrounds. Each window does this in its own way, so behaviour can drift. The windows should share a single style toolkit, and every background fill should go through the same path. This keeps the look consistent and the code easier to maintain.

In RegistrationView::showWindowState the prompt is given its background colour. It is grey while the view is open or while the flow asks for grey, and yellow otherwise. The code uses the free functions promptGrey, promptYellow, backColour and setBackColour from the Colours header, and it also includes the Fonts header. Other windows do the same job differently. ChartBox, the update notice and the results display each set autoFillBackground and build a QPalette by hand. I want one namespaced style header to replace both includes and carry a common background setter.

Here I only switch the include and call style::promptGrey, style::promptYellow, style::backColour and style::setBackground. The check that compares the current colour before setting it stays as it is, so the palette is not touched when the colour is already right. The main window's prompt setup and NameBoxes need the same switch. A Rgb comment elsewhere needs its path corrected. A test should confirm the prompt turns grey when the view is open or the flow says grey, and yellow otherwise. It should also confirm the fill actually shows, which means autoFillBackground must be set.